Playing a stream sound right after loading it opens the file a second time. Load already opened a reader, which probed the file and counted its length, and Play throws that reader away and repeats the work. For a long or hostile file this costs seconds, and on a worker it also lengthens the wait that Play watches for the thread's end. The first play after a load should use the reader the load opened, with the current loop settings applied. Any later play should still start fresh from the beginning of the file.

Today CStreamSound::Play returns false if nothing is loaded. Otherwise it calls OpenReader unconditionally, even when Load has just opened a reader. OpenReader resets m_Delivered and m_Written and sets m_Loaded, and creating a reader through the factory probes the file and counts its length. So every Load followed by Play opens the file twice. The test that drives Play on a worker shows this: the factory's look happens once when Play reopens the file, so the wait's first look is the second.

The fix is a flag, m_ReaderUnplayed. OpenReader sets it to say "this reader is fresh and has not played". Play checks it. If it is set and m_Reader exists, Play keeps that reader. Otherwise Play calls OpenReader as before. Either way it clears the flag, so any later Play reopens the file and starts from the first frame. One setup is easy to miss. A loop or loop range set between Load and Play must reach the kept reader, because OpenReader would normally pass those settings to a new one. So on the reuse path, Play applies m_Loop and m_LoopStart/m_LoopEnd to the existing reader itself. I considered trying to rewind the old reader instead of reopening it. I rejected that because a reader that has played may hold decoder state, and reopening is the behaviour the code already trusts.

Two edge cases need the flag cleared. Close resets the reader and m_Loaded, so it must clear the flag too. SetReaderFactory matters because the reader in hand came from the old factory. The next play should open the file with the new factory's readers, so setting a factory clears the flag as well.

In the tests, the worker case drops its expected count from two looks to one, in both the ending branch and the never-ending branch. The change to Play is the reason: the wait's first look is now the first one. I'm also adding a test with a factory that counts the readers it creates, injected through SetReaderFactory. It should pin down these points:
- A Load followed by Play creates exactly one reader.
- A SetLoopRange(0, 10) made after the load really shapes playback: frame 0 starts the output, and sample 25 of the left channel holds frame 5's index.
- A second Play creates a second reader and starts again at frame 0.

The factory is set before Load, so the later flag-clearing in SetReaderFactory does not affect this test.